The Shift+O play-list test holds Shift on the desktop and posts the O key straight to the window. That depends on the program reading the keyboard's live state. The program now reads Ctrl and Shift as they were when each key arrived, so this test no longer exercises real input. Both the files test and the measure test should press keys as real typed input into the focused program, and should share one way of doing it.

The measure tests already carry a local PressKeys. It loops up to 100 times calling SetForegroundWindow until the window is foreground, and returns false if that never happens. It then builds key-down INPUTs in order and key-ups in reverse, and sends them one at a time with a 30 ms sleep between each, so every state change is seen in turn. Finally it waits for the window to answer a WM_NULL through SendMessageTimeoutW with a 5000 ms limit, plus 200 ms more. The files test, meanwhile, holds Shift with SendInput, polls GetAsyncKeyState, and posts WM_KEYDOWN/WM_KEYUP for 'O'. Posting skips the input queue, and the program now takes the modifier state with GetKeyState as of the message, saving it for commands it defers. So a posted O does not reliably pair with Shift.

Rather than write the helper a second time, I am moving PressKeys unchanged into the shared test header, beside Click, and adding <initializer_list> there. The measure test drops its own copy and uses the shared one. The Shift+O test becomes a single PressKeys(main, {VK_SHIFT, 'O'}) that must return true. It no longer needs to release Shift by hand, because the helper lets keys go in reverse order. A test should pin down that the play list appears only when Shift and O arrive together as real input. It should also fail clearly when the window cannot be brought to the foreground.